Where the game camera stands low behind a parapet on its own side of the course (the min-Y side), the full-height wall hides the hero whenever he is near it. Such parapets should still block the hero at their full height, but should be drawn only as a low curb so the camera can see him over them.

Today Rails builds parapets on both sides of a stretch, at full RAIL_HEIGHT, and one-sided Rail pieces follow the same pattern. Each SampleBlock is both drawn and collided as one box. The camera sits behind the course on the min-Y side, so a parapet on that side stands between the camera and the hero and covers him. Other code is gaining a shownHeight field on SampleBlock and a DrawnPart helper, so a block can collide at full height while being drawn shorter. The yard's inner wall already uses this. I can build on that rather than split each rail into two blocks or lower its collision.

So I declare a sibling to Rails that calls Rails and gives the min-Y blocks (those with y0 below zero) a shownHeight of SLAB_DEPTH plus a new CURB_HEIGHT of 40. I add the slab depth because a rail's box probably starts at the slab's bottom, not at its top. Missions that are seen over still have to switch to the new call. A test should check that collision for both rails stays the same, and that only the camera-side pieces are drawn cut down to that height.